When a project file misspells a top-level table, for example writing "prodcut" instead of "product", the parser complains about something else first, such as the required [product] table being missing, or an error inside a later table. Unknown top-level tables should be reported before any other error, so the user sees the real mistake.

Today parse_project creates a TomlScope over the root and reads each section in turn: product, install, appearance and so on through uninstall_values. It calls scope.finish() only at the end, just before check_project. Any failure along the way stops parsing before finish() runs. That includes the "[product] table is required" failure from reader.fail and any validation error inside a section reader. So an unrecognised table name is never reported when something earlier fails, and a typo usually causes exactly such a failure.

My fix is to mark every known top-level key as taken up front, call finish() at once, and then read the sections as before. Reordering the readers alone would not help, because finish() needs every valid key taken first. This relies on take() still returning the node when it is called a second time, and section() working after a key is already taken; I need to check that in TomlScope. The list of known keys now lives in two places, so any new table has to be added to both. A test should check that a misspelled table name produces the unknown-key error rather than the missing-product error, and that this still holds when another table also contains an invalid value.